The group box properties spell out their stored layout twice: once in `parse` and again in `serialize`. If someone adds or reorders a field in one place and forgets the other, saved blocks stop loading, and nothing catches it. The field order should live in one place and drive both reading and writing, as other property sets are moving to. The stored bytes must not change.

Today `GroupBoxProperties::parse` reads the version word and rejects anything above `kVersion`. It then reads alignment, text colour, background, font bytes and caption through typed reader calls, checks every optional and fills a fresh struct, clamping alignment to 0–2. `serialize` writes the same five values in the same order with `ByteWriter` calls of its own. The two lists only match because someone keeps them in step. I'll state the order once, as a generic lambda that hands each member to an `each` callback in stored order. A shared `read_block`/`write_block` pair then supplies the version handling and the `PropertyReader::field`/`PropertyWriter::field` overloads. The label set moves to the same scheme, and that needs new array overloads in the shared header.

The bytes must stay identical. That depends on the `field` overloads picking the same encodings the old calls used: signed 32-bit for alignment, unsigned 32-bit for the colours, counted bytes for font and counted text for caption. I still need to check the member types so overload resolution lands on those, especially that the font vector reaches the span overload when writing. The alignment clamp stays outside the shared reader and still runs only after a successful read. Tests should round-trip a populated set and compare its bytes with a hand-built block in the old layout. They should also cover a truncated block giving `nullopt`, a version above `kVersion` being rejected, and an out-of-range alignment being clamped.